The settlement summary for a day does not let the person closing the till check it against the money taken. For cash and for card it gives only one "合计" figure per way of payment. It also uses an odd colon between the cash and card parts. Due and received appear only as grand totals. When a card payment is received for less than was due, say 2031.75 against 2055, nobody can see which way of payment the difference belongs to. The summary should show, for cash and for card separately, what was due and what was received side by side, fractions of a yuan included.

Today the settlement detail's summary has this shape: "现金N人,合计:X元:刷卡N人,合计:Y元。", followed by "共计:N人,Z元;应收金额:…,实收金额:…". Each way of payment carries one amount, and from the existing test I cannot tell whether it is the due or the received figure, because there due equals received. The separate "共计:2人,800元" repeats one of the two grand totals. When received differs from due on a card payment, the per-way figures cannot be matched to the grand totals. That is exactly the case a till check needs.

I want each way of payment to carry both figures: "现金1人,应收:…元,实收:…元;刷卡1人,应收:…元,实收:…元。", with a semicolon between the two parts instead of the stray colon. Then "共计:2人,应收金额:…元,实收金额:…元。" replaces the bare total. The note on voided payments stays as it is, "作废1笔,原实收金额:80元(不计入合计)。". I prefer to hold the per-way due and received amounts on the settlement detail as Money values, such as cashReceived, cardDue and cardReceived. Callers and tests can then check the numbers directly rather than parse the HTML. The summary string is built from those values.

Amounts must keep their fraction. 2031.75 has to print as "2031.75元", not be rounded to whole yuan. The grand received total then comes to 2431.75 against 2455 due. Voided payments must stay out of every per-way sum, as they already stay out of the grand totals. The existing expectation for the day with a voided payment has to be rewritten to the new wording. Where the settled grid prints this summary, a longer string has to wrap in its spanning row rather than be cut off, and that is probably worth a look in the printing code.

The new test settles one day with a cash payment of 400 and a card payment due 2055 but received 2031.75, and reads back the detail. It pins down cashReceived as 400, cardDue as 2055 and cardReceived as "2031.75" in plain form. It checks that the summary contains the per-way segment with both figures for each way, and the grand line "应收金额:2455元,实收金额:2431.75元。". The older test pins the full string exactly, including the font wrapper and the voided-payment tail.